The trailing comments on the TextureFilter enumerators sit one column further right than the formatter's usual two-space gap after the longest entry. Re-running the formatter would rewrite these lines on its own, so align them as it expects and keep later changes free of that noise.

In the TextureFilter enum, the trailing comments on the four enumerators line up, but they sit one column too far right. The longest entry is TextureFilterNearestMipmapped = 5, and it is followed by three spaces before its comment. The usual formatter convention is two spaces after the longest line in an aligned run. Anyone who runs the formatter on this file would see these four lines change for no visible reason, and real edits nearby would carry that noise.

The fix is whitespace only. I shift every comment left by one column so the longest entry has exactly two spaces before its comment and the rest stay aligned with it. The names, the values 1, 2, 4 and 5, and the comment text all stay exactly as they are, so behaviour cannot change and no other file depends on this. A test has nothing to pin down beyond the build still passing and a formatter check on the file coming back clean.